DealerDisplayCards still reads and writes its saved properties, CardReaderLeft and CardReaderTop, by hand in two separate places. Each name and default is repeated, so the two sides can drift apart. It should declare them once, the way the other card controls now do, using one consistent accessor name.

Right now ReadProperties resets the card reader, then reads "CardReaderLeft" and "CardReaderTop" with kReaderLeft and kReaderTop as defaults and applies them through a forms::Extender. WriteProperties repeats the same names and defaults against CardReaderLeft() and CardReaderTop(). A typo on either side would break the round trip without any warning. The other controls keep their properties in a forms::PropertyTable. I'm renaming their Table() accessor to Properties() everywhere so the name is the same, so I'll add a private static Properties() here too. It returns a table with two int16_t entries: each has a getter that reads the current position and a setter that moves the reader through an Extender. That means including forms/propertytable.h in the header.

ReadProperties still has to reset CardReader_ with an empty bag before the table read, or the reader's own state won't start from its defaults. A test should round-trip non-default positions, check that an empty bag restores kReaderLeft and kReaderTop, and check that default values are written the same way they were before.